In the report builder, clicking a code range box and typing at once does not reliably enter the code. The keys can miss the box the person sees. This happens most when the lower box already had the focus from the window opening, or right after a message box. When a range check puts a bound back to its limit, the box can later show the old value again. A cursor can be left blinking in a hidden box. Also, cancelling the printer dialog should end the run quietly, with nothing printed, whether or not Printer Setup was used first.

Each range box `txt(i)` has an overlay, `overlay(i)`, that stands in its place while a code is being typed. Today `txt_GotFocus` copies the bound into the overlay, hides the range box and shows the overlay. It never moves the focus, though. Hiding the focused box lets Qt pick some other widget, so keys typed right after the click can land anywhere. The overlay's code selection (`txtText_GotFocus`) runs on mouse down. At that point the press has not yet placed the cursor, and the press then undoes the selection. On top of that, when the lower box gets the focus with its window, a click on it produces no got-focus at all, so the overlay never appears.

My plan is for `txt_GotFocus` to show the overlay and call `platform::SetFocus` on it straight away. Handing the focus over makes the range box lose it, so `txt_LostFocus` and its checks run at that moment. One of those checks may send the focus on to the other bound. So after `SetFocus` I check `focusWidget()`. Only when the overlay really holds the focus do I select all and hide the range box. Otherwise I leave things as they are and let the check's focus move stand. I considered moving the checks or deferring the whole hand-over with a timer. Either one would reopen the window where typed keys go astray, which is the very thing I am fixing.

There is a side effect. Because the range box hands the focus away from inside its own focus-in, Qt's focus-in handling for that box runs afterwards and starts its cursor blinking, even though the box no longer has the focus. I queue a small call that runs after that handling. If the box still lacks the focus, it sends the box a synthetic FocusOut with `Qt::PopupFocusReason`. A popup reason is chosen because the platform's lost-focus handlers should probably not treat it as a real loss and rerun the checks, but I need to confirm how `onLostFocus` filters reasons. For the box that already holds the focus, I add an `onMouseDown` on `txt(i)` that calls `txt_GotFocus` only when `hasFocus()` is true. The overlay's selection moves to `onMouseUp`, so the typed keys replace the code instead of being inserted at the click point.

The range checks currently reset only `txt(i)`. The overlay still holds the old text and gives it back when it loses the focus, which undoes the reset. A small `resetBound` helper will set the limit (`kLowestCode` or `kHighestCode`) in both, with the overlay's signals blocked, and it gets declared in the header. The `SetFocus` calls after the lower-than-lowest and higher-than-highest checks stay as they are.

Separately, `PrintReport` treats a cancelled printer dialog as an error only when `printerSetupUsed_` is set. Otherwise it goes on and prints. I will make a cancel of either the printer dialog or the PDF naming end the run quietly. That leaves `printerSetupUsed_` unused, so I remove the flag and its setting in `PrinterSetup`.

Tests should click the upper box where the person sees it, type right away, then leave the box. They should cover four cases: after clicking the lower box, after a too-long-code message, with the upper bound reset by the click's check, and with the lower bound reset by it. In each case they check both bounds, that the range boxes are visible and the overlays hidden, and that the expected messages were shown. For printing, cancelling the dialog needs covering from the Reports menu, from the chooser, and after Printer Setup. In each of those, only the page-count prompt should appear, nothing should be printed and no output file written, the Print button should be enabled again, and `Last_Print` should still be kept.